Files written through the write-then-rename helper and the file batch are synced themselves, but the rename into their folder is not. After a power loss a "successfully" written file can therefore vanish or revert. Callers are also told success even though the disk never confirmed the new name. Both paths should make the rename durable, and they should report failure when it cannot be confirmed.

Today writeThenRename calls `write`, syncs the temporary file and renames it onto `target`, or leaves an existing file alone under Existing::Keep. It returns false only when `write` or the rename fails. FileBatch::add syncs each staged file, and place() renames them all, reporting only a failed rename. The data is durable, but the directory entry that names it lives in the folder, and that folder is never synced. A crash right after a reported success can leave the old file or no file. The fix is to sync the target's folder after the rename. For the batch, I sync each distinct folder renamed into once the renames are done, rather than once per file.

The tricky case is a folder sync that fails after the rename succeeded. The file is already in place, and undoing it would be wrong, so the helper and place() return false, and the comments must say the file is there but unconfirmed. That mirrors the store's new Action::confirmed. Callers such as the page-template writer, which now uses writeThenRename with Existing::Keep, check fs::exists rather than the return value, so they are unaffected. Tests should pin down that the file is present after a forced folder-sync failure, that false is returned, that no temporary is left behind, and that with Keep an existing file survives.